The code that reads or creates the per-user identifier in the registry sits in the wizard part of the tree and in the global namespace. Yet all it uses is the platform registry and UUID types. So any other component that needs the identifier must depend on the wizard. It should live with the other platform code, under the platform namespace, next to UserRegistry and Uuid. Callers should be able to reach it the same way they reach those types. The behaviour must stay exactly the same: the stored value, where it is kept, and when it is written.

Today IdentifierRecord::obtain is a global-namespace class included as "wizard/IdentifierRecord.h". It opens or creates the key at keyPath and tries to read the CEIPIdentifier value as a string into a 39-byte buffer. If that read fails, it tries once more through a read-only key from registry.openKey, because a 32-bit process may still find the value in its own view of the registry. If nothing usable turns up, it formats a new braced lower-case UUID. It stores that UUID only when it is not null. Every registry and UUID type in the file is spelled with a platform:: prefix, which already shows where the code belongs.

The fix is to move the header and source beside the other platform code and wrap both in namespace platform. Inside that namespace the platform:: qualifiers become noise, so I drop them. The helpers stay in an anonymous namespace, now nested inside platform, so they keep internal linkage. I could instead keep the file in wizard and add a using declaration, or move it but leave it global. Either choice would keep the odd split: the platform layer's own types would sit in a namespace while this one class did not. Putting it in platform keeps it consistent with UserRegistry and Uuid, and it stops platform-level users from pulling in wizard headers.

Nothing about the logic changes. The value name, the buffer size and the 32-bit fallback read stay as they are. The rule that a null UUID is returned but never written also stays. Reshaping makeNew's parameter list onto one line is only formatting.

The callers have to follow. UserIdentifier's header includes "IdentifierRecord.h" and aliases UuidSource as platform::IdentifierRecord::UuidSource. Its obtain forwards to platform::IdentifierRecord::obtain. The registry test includes the header by its bare name and qualifies each call. Two other tests include "platform/WideString_win.h", and those become "WideString_win.h". That is probably because the test target's include paths now point straight at the platform directory. I still need to check the build files, both so the moved source compiles in the right library and so no stale wizard path remains.

The existing registry tests should pin down that the behaviour is unchanged after the move. A first call stores exactly one REG_SZ of 38 characters plus the zero, and a second call returns the same text without writing again. Unusable stored values are replaced with a single write, and a valid stored string is read back with no write. A null UUID is returned but leaves the value absent, so a later call stores a real one. Only the includes and the namespace in those tests need to change; their assertions stay as they are.